The main-window tests check a failed image load through a separate test that calls LoadImageFile directly. The drag-and-drop test never sees a drop that fails to load. It only checks that nothing was reported and the width shown, never what the title bar says. A user who drops an unreadable file needs to see the error and be left with an empty image and the plain title. A user who drops a good file needs the title to name it. I want one drop test that covers all of these outcomes, so the tests stay short and follow the path users actually take.

Right now AFailedLoadShowsTheMessageAndLeavesAnEmptyImage writes a five-byte "hello" file named notes.gif. It calls LoadImageFile on it and expects three things: the single message "H I B A|A formátum nem ismert", a zero-width bitmap, and the title "Vantrel for Win32". Separately, ADroppedLocalFileOpensOtherDropsAreIgnored sends three drops: an https URL, an over-long local path of 260 'x' characters, and a real 12 by 9 BMP. For each it checks the resulting width and that messages_ stays empty. So a drop of a file that fails to load is never tested, and the title after a drop is never checked.

I'll fold the failed-load case into the drop test and make it a table with four columns: the dropped URL, the expected width, the expected window title, and the expected message. The remote URL and the long path expect width 0, the plain title, and no message. The notes.gif drop expects width 0, the plain title, and the format error. The BMP drop expects width 12 and "Vantrel for Win32: drop.bmp 12 x 9". I'm choosing this over keeping the direct LoadImageFile test because a drop also goes through loading. A separate test would only repeat what the drop case now covers, and it would leave the drop path's error reporting untested. The rename to DroppedFiles and a short comment above it make the broader scope clear.

Because the messages now differ from case to case, I have to clear messages_ at the start of each iteration. Otherwise the gif's error would carry into the BMP case. The message check compares against an empty vector when the expected text is empty, and against a one-element vector otherwise. The order of cases matters. I put the gif before the BMP, so the failure is checked while no image has been loaded yet. That matches what the old test pinned down, but it means this test does not cover a failed drop replacing an already-open image. I won't claim it does.

The test should pin down, for every kind of drop, the width, the exact title and the exact message list. Ignored drops must change nothing and say nothing. The unreadable file must produce exactly the one format error and leave the plain title. The good file must open and put its name and size in the title. Another test file is getting a similar merge of related cases, so this fits the same tidy-up.